Exporting a month-long recording is done block by block, in three forms: live log, Spanish-style CSV, and a workbook with three data sheets. Today nothing measures how long that takes or how much resident memory it consumes. Large exports are exactly where memory could creep upward unnoticed. I want the benchmark suite to run a full-month export in each form the way users trigger it and report the peak rise in resident memory and the output file size. The workbook case should be skipped cleanly on builds that cannot write workbooks.

The benchmark file already builds synthetic stores with storeOf and measures things like live-log import, reporting megabytes through counters. It also has statusKb for reading process status fields. Export is the path most likely to accumulate memory across a month of frames, yet it has no benchmark. I drive the exporter the way the interface does. I call begin over the whole store, from time 0 to the largest qint64, with defaultChannelSettings. Then I loop step until done. After every step I sample VmRSS and keep the maximum above the reading taken just before the exporter is constructed. A single end-of-run reading would hide a transient peak. Per-step sampling catches it, and that peak is the number worth watching.

The form is the benchmark argument, 0 to 2, cast to StoreExport::Form. I use one iteration, because a month-long export is heavy and a second pass would start with a warmer, larger resident set that skews the rise. Any failure from begin or step aborts, since a broken export makes the numbers meaningless. When xlsxAvailable is false, the Excel form skips with an error instead of failing. The output goes to a temporary directory, named with a .xlsx or .csv extension as appropriate, and its size is reported as file_MB.

Alongside this, readBlock in the exporter reserves capacity up front, at the smaller of the requested count and StoreExport::kFramesPerStep. The per-block vector then no longer grows by repeated doubling, which should flatten the memory rise this benchmark reports. Reserving the full request could be huge when the caller asks for an effectively unbounded count. Clamping to the per-step constant avoids that. The benchmark reports rss_rise_MB for a single month-long recording; it does not check that the rise stays bounded as recordings get longer.